Setting one of the viewer window's per-mode cursor properties (CursorForSelect, CursorForDrag and the rest) has no visible effect until the mode is set again, and only the viewer's own cursor numbers are understood: the window library's standard cursor numbers all show as a plain arrow. Changing the current mode's cursor should show it at once, and the standard numbers should map to matching cursors. Separately, a pan's minimum paint should redraw only what the pan uncovered, and a resize at an unchanged zoom should keep the picture already shown instead of leaving nothing until the next paint.

Right now the six CursorFor* members are plain public int16_t fields. applyCursor reads whichever one belongs to mode_ and falls back to the mode's built-in cursor when the field is 0. It runs only from the mode path, so writing a field while that mode is active changes nothing on screen until something calls setMode again. A plain field has no way to react to an assignment. Also, cursorShape knows only the built-in numbers and crHourGlass, so anything else falls through to Qt::ArrowCursor.

To fix this I turn each property into a getter and setter pair backed by one array, cursorFor_, indexed by TGIS_ViewerMode up to gisUserDefined. I could keep six fields and add six setters that each touch their own field. But one array lets applyCursor drop its per-mode field lookup and just read cursorFor_[mode_], and all six setters can go through one private setCursorFor. That function stores the value and, when the mode being changed is the current one, calls setMode(mode_), so the new cursor shows through the same path a mode change uses. The switch in applyCursor stays, but only to pick the built-in fallback. The array is zero-initialised, which keeps 0 meaning "the mode's own cursor". Callers that assigned the fields directly have to switch to the setters, and I still need to find every such caller in the project. The header comment lists the accepted numbers: crArrow -2 through crSizeAll -22, plus the modes' own 15, 16, 18 and 19. In cursorShape I map -1, -3, -4 and -6 through -22 to the nearest Qt shapes, with -13 and -18 both mapping to the forbidden cursor, and -2 and -5 fall to the arrow default.

The painting part is about the front image. An incremental pan calls PaintMinimum with no clip, so it draws the whole surface even though scrolling already moved most of the picture. I add a QRegion, uncovered_, for the part of front_ that a pan or resize exposed and no paint has drawn since. This plays the role the window system's update region plays for its own paint. Paint intersects it with the image rectangle, falls back to the full rectangle when the result is empty, clears it, and hands it to the backend as a clip for PaintMinimum. A guard object lifts the clip afterwards even if the paint throws.

keepPicture serves resizes. Given the image from before, the old corner point and the old zoom, it places the old picture where its map lies now, but only if the zoom has not changed. The parts the old picture does not cover should go into uncovered_ so the next paint fills them. Its body and the resize handler still need writing, and I need to check that the scroll code adds the exposed strips to uncovered_.

Tests should check these points. Setting the current mode's cursor changes the viewport cursor at once. Setting another mode's cursor does not change the current one. A negative standard number maps to its Qt shape. After a pan, only the uncovered strip is repainted. After a resize at the same zoom, the old pixels stay where they were.